The benchmarks no longer match how the server calls the JSON layer. Encoding a reply now only needs the value and an output string, with no error text to pass in. The generic read now needs the set of keys the caller cares about. The message processor and the other harnesses already call both this way. The benchmarks should do the same, so they build and measure the paths production actually uses: marshalling the ten-thousand-user reply, and the generic read of a login request and of that large reply.

Right now every marshalling benchmark declares an `error` string next to `out` and passes it to `json::Marshal`. Both generic-read benchmarks call `json::ReadGeneric` with only the text. In the other callers, `Marshal` takes just the value and the output string. `Process` and the harness read with `json::ReadGeneric(msg, kCommandKeys)`, using the command key set that lives under signaling. The harness also no longer checks a result from `Marshal` before returning, which probably means the call no longer reports failure. So the error strings here go away, and both `ReadGeneric` calls get the same key set, which means including the signaling commands header.

I could add a convenience overload in the json library that keeps the old one-argument read. I'd rather not. The point of these numbers is to show what `Process` pays, and a read with a different or default key set could skip or do work the real path doesn't. Passing the exact constant the processor passes keeps the measurement honest.

Some cases need care. `BM_MarshalUsers` still clears `out` each iteration and reports bytes from `out.size()`. `BM_BuildAndMarshalUsers` still keeps a fresh string per iteration, so its byte count is unchanged. `BM_ReadGenericLargeMessage` marshals the reply into `text` once, outside the loop. Almost none of that large document's keys are command keys, so it now measures how cheaply the read skips unrelated content, which is the interesting figure. There are no assertions here, so the check is that the target builds and every benchmark runs. I'll compare the read figures against earlier runs to see what the key-set filtering costs or saves on the large message.